Running the program with --help or --version from a terminal that has no display fails. It should not, because it currently tries to start the GUI first. These options should print their text and exit cleanly without any display, since people often check the version over SSH or in scripts. A test should guard this.

Right now main builds a QApplication unconditionally before parsing arguments. QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it aborts before QCommandLineParser ever gets to answer --help or --version. The existing commandLineOptions test probably passes only because it inherits the developer's or CI's display environment. I'll scan argv for the console-only options (--help, -h, --help-all, --version, -v) and build a plain QCoreApplication for those, a QApplication otherwise. Keeping both in std::optional lets one QCoreApplication reference drive the rest. Forcing QT_QPA_PLATFORM=offscreen would hide the problem instead of fixing it. A wrong option also needs to be answered without a display, and that still needs checking, since only those five strings pick the console path.

For the test, I'll start the executable from KESTREL_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Then I'll check that it finishes within the timeout, that the exit code is 0, and that the expected output is there. The test comment should say that no display is needed.